The UI automation channel used by the end-to-end tests can click elements, set values and read text, values and attributes, but it has two gaps. It cannot move the mouse over an element, so a test cannot check that hovering over the dive-site map reports a position. It also cannot see what a script page inside a frame was handed by the app, so the tests cannot confirm that viewing a dive sent the right chart data to the detail page. Both are wanted so these paths can be tested end to end.

Today Handle sorts a request into acts (click, set_value) or reads (get_text, get_value, get_attr). Any other command goes to the table of added commands or fails with "unknown command". After PickElement, the acts path refuses windows blocked by a modal and queues the action. The read path builds an Ok reply and falls through to GetAttribute for whatever read is not text or value. I am adding a mouse_move kind and a get_received read, backed by two new Element methods, MoveMouse(x, y) and GetScriptRecord().

A move is a user action, so it has to behave like a click. If detail::AcceptsUserEvents is false it is refused with "blocked by a modal dialog". After the move I call e.Exists(), set c->events_pending, and enqueue a reset, so whatever the page raises is handled before this client's next request. The mouse_move_lat/lng check depends on that ordering. MoveMouse returns false when the element is gone or the coordinates are not finite. I report that as "no such element", since the map page may not have loaded yet and the test retries. I give the move its own branch instead of folding it into acts, because acts has its own handling after the modal check and a move needs none of it.

For get_received, the final else can no longer assume get_attr, so I name get_attr explicitly. The record is JSON text written by the page, so I parse it with json_safe::Parse and treat it as data only. If it does not parse, or is not an array, the reply is "no record" instead of a malformed value. Tests should pin down three things: a move far to the right shows a larger longitude at the same latitude, a blocked window refuses the move, and the received setDiveChart arguments equal ProfileChartJson for the second dive of the day.